The Markdown preview still stalls the window on very long pages. Closing a preview, or zooming so a new page replaces the old one, frees every block's laid-out lines on the window's thread. For a list of 19,000 items that costs tens of milliseconds. Closing while Qt is still laying the page out after a resize has to work too, with no warnings about timers or threads. Separately, a paint during that relayout lays the page out down to its middle in one go. I want these pauses gone, with tests that would catch them coming back.

Today `retirePage` detaches the page and swaps in a do-nothing layout through `setDocumentLayout` before handing the page to `TextDocumentRetirement`. The idea was that the retired page keeps no timers, because Qt's rich-text layout steps through a long page on timers that only the window's thread may stop. Measured on a 19,000-item list, though, `setDocumentLayout` clears every block's lines right here, about 50-56 ms, which defeats the point of retiring the page elsewhere. The existing test only checks which thread ran the page's destructor, so it cannot see this.

The better handling is to delete the page's current layout object directly on this thread and then retire the page. Deleting the layout stops its timers where they were started, and it frees nothing per block, so the lines travel to the retirement thread with the page. I must not call `documentLayout()` to find it, because that would create a layout for a page that has none. I'll look it up as a direct child instead. This relies on the page being no editor's any more. Nothing may ask it for a layout again, and that includes its own destruction.

Closing mid-relayout is the risky case. After a resize Qt's layout has a timer registered on the page's layout. If that layout reached the other thread alive, the timer would be stopped from the wrong thread, or it would fire at a page that is gone, and Qt would warn. Deleting the layout first should cover this case too. While I'm here, freeing a big `MarkdownPagePlan` also costs 12-20 ms on close. It should go to `BackgroundPool`, but only once the writer has let go of its share. That is why the destructor resets the writer before it drops the plan.

The paint problem is separate. While a long page is laid out again, the paint looks for the first visible block by asking blocks across the whole page for their position. Asking forces Qt to lay the page out down to about the middle, which cost 265-316 ms of a resize over the 19,000-item list. The lookup probably needs to stay within the blocks already laid out near the top instead of probing far down the page. I still need to check exactly how that search walks the blocks.

The test for retirement has to inspect the page after it is handed over and before it is freed. So I'll block the retirement thread with a gate document whose child's destructor waits on a semaphore. A page retired meanwhile queues behind it. The test then asserts four things. The page still exists. Its `thread()` is null. It still has as many blocks with lines as before, except in the mid-relayout case, where the relayout had already dropped most lines. After the gate releases, it is freed off the window's thread. I'll run three endings: a zoom step, a plain close, and a close while still relaying out, where I first assert that a timer is registered on the layout. A message handler will collect any timer or thread warning from any thread, and the test expects none. The text is 2000 list items, checked to exceed `relayoutLimit`.

For the paint, I'll use 6000 items: complete the page, show it, resize it, and take one `writeStep`. Lines must then cover less than a quarter of the blocks. After a forced repaint, at most about 20 more blocks may have gained lines, and the relayout must still be in progress. The resize benchmark also gets the list variant, and a new benchmark times the close and zoom-step turns.